Saving a height data file still makes thousands of tiny write calls. The code asks stdio for a one-megabyte buffer, but glibc ignores that size when no buffer is supplied. Large maps should be written in big chunks, producing the same bytes with far fewer system calls.

WriteHeightDat opens an AtomicFile and calls setvbuf on its stream with a null buffer and a size of 1 << 20. glibc ignores the size when no buffer is given, so the stream keeps its page-sized buffer. Records of a few KB each therefore go out in small writes. The fix is to pass real memory. That memory must stay alive until the stream is closed, and the stream is closed inside AtomicFile, probably in the commit path or the destructor. A local array in WriteHeightDat would be risky for that reason. AtomicFile should own the memory in a unique_ptr member and provide a method that allocates it and attaches it. Any later buffer or the object's end should free it only after the stream is closed, so the close paths need a check.

The method returns false in three cases: there is no open stream, the nothrow allocation fails, or setvbuf refuses the buffer. The member is replaced only after setvbuf succeeds. It must be called after open() and before the first write. WriteHeightDat should treat a false return like a failed open. A test should check that calling it before open() returns false. It should also check that a large map still writes byte-identical output.